When a layer repair such as RenumberLayers changes the design and then fails to unlock a layer, the whole repair is reported as an error. The layers have been renumbered all the same, so the checker's next pass finds nothing wrong, and the finding is dropped from the log even though the design was changed. A failed unlock that comes after the change should not hide that change. The repair should be reported as fixed, still carry the unlock's failure result, and leave the layers renumbered, so the finding is logged with the pass that changed the design.

Today the fault sweep in AFailedWriteOrWalkEndsTheRepairWithItsResult treats every write step alike. Any failed step that the repair does not list as tolerated has to become the repair's outcome. An UnLock failure is therefore expected to end the repair as an error, just like a failed SetLayerNumber. That is wrong for an unlock: by the time it runs, the layer number has already been written. Reporting an error then throws away a finding whose change did happen, and the second pass sees a clean design.

I want the repair to come out as "fixed (result)" when an unlock fails: fixed because the design did change, and with the result so the failure is not lost. I could simply add "UnLock" to the tolerated writes, but that would accept any outcome, including a silent success. Leaving it untolerated demands an error. So the unreported helper takes its list by value and always appends "UnLock" before calling UnreportedWrites. Then, for every UnLock step, it checks that the outcome starts with "fixed" and contains "(result)". A caller that already lists UnLock as tolerated keeps the old, looser treatment, so that check runs only when the caller did not. std::find needs <algorithm>. The repair code itself must stop turning a late unlock failure into an error, and that part still needs a look.

The tests should pin down two things. In RenumberLayersGivesOneToNInNumberOrder, failing the next UnLock once on a {3, 7, 9} design must yield "fixed (result)" with the numbers {1, 2, 3}. The sweep should also hold for every repair that unlocks. At the checker level, the LayerNumbering test probably shows the finding logged as " - Fixed." with a result of OK.